The OFX statement limits let through files the parsing library handles badly: up to 8 MB, 10,000 transactions and 60 tags per transaction. They should be tightened so that only files the library reads comfortably reach it. Anything larger should still be refused with a message naming the limit it exceeds.

Today the limits are kMaxOfxFileSize of 8 MB, kMaxOfxTransactions of 10000 and kMaxOfxTagsPerTransaction of 60. The comment above them says the library slows on tags it does not know and that bench/statementlimits.sh measures this. I am halving the size and transaction caps to 4 MB and 5000 and lowering the per-transaction tag cap to 40. kMaxOfxTagsOutsideTransactions (2000) and kMaxOfxNesting (100) stay as they are. I could raise the limits elsewhere or tune the library, but the constants are the one place the policy lives, and the refusal messages already name whichever limit is hit.

A cap of 40 only means something if tags are counted exactly. In scan, each tag is counted against whichever transaction is open before the tag is handled. So an opening <STMTTRN> falls outside its own transaction. I want a transaction to own every tag from <STMTTRN> through </STMTTRN>. For an end tag I capture the transaction open before processing. For an opening tag I count after processing, because adding a transaction can move the others, so a pointer taken earlier may no longer be valid. Tests should cover a file just at and just over each new bound, a transaction whose count includes both of its STMTTRN tags, and tags between transactions still counting as outside.